The fake token layer used by the administrator-probe tests holds a single group list. Whichever token the probe opens, thread or process, it sees that same list. Because of this, the tests cannot show that an impersonating thread is judged by its own token's groups and not the process's. They can only check which open calls were made. I want the fake to keep separate group lists for the thread token and the process token. Then table-driven cases can cover impersonating and non-impersonating combinations by their result alone.

Today NativeTokenCalls answers QueryGroupsLength, GroupCount and GroupIsAdministrators from TheSystem().token.groups, no matter whether OpenThreadToken or OpenProcessToken succeeded. So a test that gives the thread an administrator token and the process a user token has no way to express that difference. The old tests made up for it by recording the order of "thread" and "process" in the calls list. That only shows which token was asked, not whose groups decided the answer. The fake system's Token gets a second list, threadGroups. I mean to have the fake remember which token actually opened. When OpenThreadToken returns 0, I keep a pointer to threadGroups. Otherwise the pointer stays null, and one private accessor, Groups(), falls back to the process list. I considered checking threadOpenError inside each query. I prefer recording the open at the moment it succeeds, because that ties the groups to the call that happened, not to configuration the probe might not have acted on. It also leaves every query reading through one place. The length reported, 4 plus 16 per group, has to come from the same list, or a fetch would size the wrong buffer.

Tests should pin down several cases. Not impersonating (1008) judges by the process groups both ways. Impersonating judges by the thread's groups both ways. That must hold even when the process token would be refused. A thread open refused for another reason gives 0 even when both lists are administrator.